When work is pushed onto the commit queue, the number of new worker threads it starts does not always match the shortfall between the threads wanted for the backlog and those already awake or about to be woken. It can start more threads than the backlog needs. Exactly the missing number should start, never more than the thread limit.

In `CommitQueue::push` I already compute `awake`, `wanted` (the backlog divided by `BACKLOG_PER_THREAD`, capped at `threadCount_`) and `wake` (how many sleepers to notify). The loop that starts threads then works out its own idea of who is active: `threads_.size() - sleeping_ - waitingTurn_ + wake`. That formula is not the `awake` value the early return and `wake` were based on. Probably `awake` counts threads waiting their turn as active while the loop subtracts them. If so, the two disagree and the loop keeps starting threads the backlog does not need.

I want one count only: start `wanted - awake - wake` threads, capped by `threadCount_ - threads_.size()`. This cannot underflow, because `wake` is at most `wanted - awake` and the early return ensures `awake < wanted`. The cap assumes `threads_` never grows past `threadCount_`, which the old loop also enforced. A test should push a backlog while some threads are waiting their turn or asleep, then check that the awake, woken and started threads together equal `wanted` and that the total never goes past `threadCount_`.